Several test files each carry their own copy of the same helpers: padding a name to the 12-byte stored width, building the standard numbered player with their practice results, and, in the stop-at-any-step tests, the fork-and-kill harness. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so a fixture means the same thing everywhere and changes happen in one place.

This settings-model test file defines `Stored(name, bytes)`, which pads using a byte count the caller passes instead of the name's length. It also defines `PlayerOf`, which sets `Reserved = 7` and zeroes the exam counters, and a `ResultsOf` that leaves `Correct` unset. The player-changes stop test has its own `PlayerOf` without `Reserved`, and its `ResultsOf` sets `Correct = k`. Other tests repeat the single-argument `Stored`, and two stop tests each copy the `Disk` folders and the fork, fault-injector and waitpid loop. I want all of these in shared support headers, and this file should only pull in `PlayerOf`, `ResultsOf` and `Stored` from there.

The shared versions can match only one of the drifted copies. I still need to check whether anything here depends on `Reserved` being 7, on `Correct` being unset, or on the two-argument form of `Stored`, and adjust those assertions if it does. The stop harness should take work that returns success, so `RecordResult` failures are still caught. This means `DeleteTheSecond` has to return true. To confirm the sharing, every test in each of these files should still pass.